Printed strategy lists come out with more rows than the play needs, and those rows read poorly. Two lines that merely turn up together in some deal are always split into different rows, even when their order changes nothing a deal loses. Made hands and draws are also always split. A row can hold any number of unrelated lines. I want rows that keep only the orders that actually change a deal's loss. Each row should read as one rank of a few alike lines, such as made hands or a single kind of draw, and not grow long. With 9/6 Jacks or better, a 15-row limit should then match the common 15-line list (99.46 %).

Today `Rows()` builds a symmetric `meet` matrix: two listed lines meet if both appear among a group's lines. Each line then goes one level below every earlier line it meets. It also goes below every earlier line of the other kind, because `Made` differs. The only exception is a line whose number of wild cards differs from the earlier one's, when sections are on. Lines are then stable-sorted by wild count (when sectioned) and level, and each level becomes one row. That is far stricter than the game needs. Sharing a deal does not make order matter. What matters is which line the deal actually plays, and whether swapping would change the loss. The forced split between made hands and draws adds levels for no reason. Nothing bounds how many unrelated lines pile into one row, so a printed row can be long and mixed.

The tighter condition comes from how a deal plays. `first_[group]` gives the first listed line for a deal, and that line is what gets played. Line i must stand above j only if i is that first line and j is also offered at a different `Loss`. Everywhere else the two may swap or share a row. A row plays the best of its lines' holds, and lines at the same loss lose the same. So I will fill a `before` matrix only from the first line of each group to other present lines whose loss differs. Groups with `first < 0`, where no listed line plays, contribute nothing. Because the first line has the lowest position among the group's listed lines, every `before[i][j]` has i < j. The level pass can therefore walk j upward and look only at earlier i. The levels stay consistent with the list's own order.

I considered keeping the old `meet` relation and only dropping the made/draw rule. That still keeps orderings that change nothing. The loss-based relation is what actually shrinks the row count. I also dropped the explicit wild-count skip. With sections, lines for different numbers of wild cards never meet in one deal, so `before` does not link them. The sort key puts `-wild` first, which still lists the most wild cards first.

For readability, lines within a level are grouped by a tuple key: wild section, level, made-before-draw, then for draws `Shape` and `Cards`. A row is closed whenever the key changes or it already holds `kRowLines` (4) lines. Splitting a level into several rows is harmless, because lines at one level have no `before` between them, so any order among them plays the same. Made hands share a key regardless of shape, so a level's made hands sit together, e.g. "royal flush, straight flush, four of a kind". Draws split by kind, e.g. "3 to a straight flush". The key uses `std::tuple`, so I need the `<tuple>` include. Stable sort keeps list order inside each row.

One edge case is a level holding more than four made hands. It becomes several consecutive rows, which costs extra rows when the limit counts rows. The search probably has to account for that, since `kRowSpare` already allows lists longer than the limit that may still fit.

The generated-list test should pin the gain. For 9/6 Jacks or better, the 15 case's floor rises from 0.9944 to 0.9946, matching the common 15-line list. Its comment should say "15 rows". The other cases (40 lines, unlimited, Deuces Wild) should still pass unchanged. The round-trip check still matters: what the search scored must equal what the printed rows score when read back. That confirms that looser row sharing never changes a deal's loss.